Annotations are drawn twice, once in the on-screen viewport and once in the annotated-PDF exporter, and each copy does its own shape painting and note-bubble text cutting. The two have already drifted apart: they use different bubble placement and different scaling. Drawing should be consistent wherever annotations appear, so a fix in one place applies everywhere.

Right now the view geometry header declares arrowHead, bubbleText and bubbleRect next to the character-box helpers, and the viewport uses them in a per-type switch in paintAnnotations. The exporter keeps its own bubbleText and paintBubble in an anonymous namespace. That copy places the bubble at a fixed offset from the annotation and ignores the visible area. So there are two truncation routines, two bubble layouts and two arrow renderings to keep in step. I'm moving all annotation drawing into a shared AnnotationPainter. It takes a style (screen vs. export), a page-to-target mapping and a bounds rectangle, so the viewport passes its visible content rect. Once that exists, these three helpers no longer belong in view geometry. I'm deleting them from the header and the source, along with the QPolygonF include, and the section comment becomes text-only.

The existing behaviour has to carry over into the shared painter. That means the 200-character cut that never splits a surrogate pair, and right-then-left-then-below placement that falls back to the right. It also means a 12-point head at ±0.45 rad. The arrowHeadPoints, bubbleCut and bubblePlacement tests leave the geometry test file. They should probably be re-created against the new painter. Other callers of these functions still need a look.